Other code needs to know whether a file's first bytes are a workbook (zip-based .xlsx or .ods, or an old compound-file .xls) and not CSV. Today that check exists only inside the function that builds the "not CSV" message. It should be available on its own so the test and the wording stay in one place.

Right now FileKindFinding does all the sniffing inline. It tests first_bytes.starts_with(kZipMagic), and inside that branch it decides .ods versus .xlsx by checking that the bytes are longer than kZipEntryName and that the substring from that offset starts with kOpenDocumentEntry. Separately it tests starts_with(kCompoundFileMagic) for the old .xls message. Nothing else can ask those questions without copying the offsets and constants, and a copy could drift from the message logic. So I am pulling out three predicates: IsZipArchive, IsOpenDocumentArchive and IsCompoundFile. They get declared in the header beside FileKindFinding, and FileKindFinding is rewritten to call them. The messages stay word for word as they are.

IsOpenDocumentArchive includes the zip check itself, so a caller cannot get an .ods answer for bytes that do not begin with the zip magic. It keeps the size > kZipEntryName guard before taking substr, so short input is handled as it is today. The header comment should say that a compound file can also be a password-protected workbook. Tests should cover a few cases: short zip input, zip with and without the OpenDocument entry, compound-file bytes, and plain text. They should confirm that FileKindFinding's output is unchanged.